The tests, the benchmarks and the screenshot renderer each start the program on Qt's offscreen platform with their own copies of the same setup lines, and the copies have already drifted apart. They should all start the program one identical way. Then their results stop depending on whoever runs them: the display and scale, the locale, and the noise about windows that cannot be raised.

Today the header offers only setUpApplication and silenceOffscreenNotices. Each offscreen entry point then puts together its own start. The test main installs the notice filter, sets QT_QPA_PLATFORM to offscreen, builds the QApplication, calls setUpApplication and sets the C locale. The screenshot renderer also unsets QT_SCALE_FACTOR but never sets the C locale, and it calls setUpApplication only after its argument check. The steps depend on order: the environment variables must be set before QApplication exists, and setup and locale must come after.

I'll replace silenceOffscreenNotices with one function that does all of this in the right order and hands back the application. Because it takes argc by reference and returns a std::unique_ptr<QApplication>, the callers keep the QApplication alive and still see argv after Qt has consumed its own options. A forward declaration of QApplication keeps the header light. The test main, the renderer and probably the calculate benchmark switch over to it.

The first-paint benchmark mirrors the real start-up on the real platform, so it keeps constructing the QApplication itself. A useful test checks that an application started this way reports the offscreen platform and the C locale.